`tarvel graph` without `--workdir` does not run a scenario the way the planner does. It uses the current directory as the working directory but turns off the run files, so the run takes a different path from a run with a working directory, and it could still touch the user's directory. The graph should come from a run done exactly as the planner does it, files included, with nothing left behind afterwards. Life tables should still be found in the current directory, matching `tarvel run`.

Today `SetRunOptions` sets `run.options.workdir` to "." when `options.workdir` is empty and sets `write_run_files` to whether a working directory was named. The data folders come from `CliDataFolders` of that same path. So an unnamed working directory means two things at once: "use the current directory" and "write no run files". The graph is therefore drawn from a run that is not the one the planner makes, and any files the engine writes regardless would land in the user's directory. `MakeWorkingDirectory` only creates a directory when one is named.

I'd rather not reason about which engine paths depend on `write_run_files`. The cleaner fix is to always give the run a real working directory, as `tarvel run` is also going to get. When `--workdir` is named, that directory is used. Otherwise a private scratch folder is made and removed on every return from `RunGraphCommand`, together with the run files in it. Both the opening run through `RunAsOpened` and the main run receive the same path, so `SetRunOptions` takes the path as a parameter instead of deriving it. `write_run_files` is then probably left at its default. A private folder holds no life tables, so the data folders can no longer follow the working directory. They come from `engine::ProgramDataFolders` of the named workdir, or "." when none is named. That header moves from cli to engine, as the rule72t command and the life-tables code also show. `MakeWorkingDirectory` leaves `opened_scenario` and becomes part of resolving the working directory, which yields an empty path on failure, so the command returns 1.

Tests should pin down four things. A graph run without `--workdir` leaves no files in the current directory. Its output matches a run with a named working directory. Life tables placed in the current directory are still used for Rule 72T. An uncreatable `--workdir` exits with 1.